The contrast-map computation runs per pixel over the whole image, and its inner comparisons go through the standard library's floating-point max/min routines. These carry NaN-handling rules this code never needs, and they can add cost or get in the way of compiler optimisation in the hottest loops. I want the contrast maps (noise and edge values, and the final clamp of edges to noise) to use plain comparisons instead, while producing the same results for ordinary finite pixel data.

Right now `second_difference` folds its four absolute differences through nested `std::fmax`. `measure_contrast` uses `std::fmax` and `std::fmin` to get the edge value and the `z` term. The final lambda in `compute_contrast_maps` clamps each edge with `std::fmin(noise[i], edges[i])`. All of these run for every pixel. `std::fmax`/`std::fmin` must return the non-NaN operand when one input is NaN, so on some targets they compile to extra instructions or a library call instead of a single compare-and-select. Inside the `tamble::for_each_index` body, that probably also costs inlining or vectorisation.

I'll add two small inline helpers in the anonymous namespace, built on `a > b ? a : b` and `a < b ? a : b`, and use them everywhere the comparisons occur. I'm keeping `std::fabs`, since it has no comparable cost issue. I could sprinkle ternaries inline, but named helpers keep the nested maximum in `second_difference` readable and make the intent clear at each call site.

The edge case is NaN. If an input is NaN, `larger` and `smaller` may return the NaN where `fmax`/`fmin` would have dropped it. Signed zeros may also come out differently. The inputs are second differences of colour components, which are probably always finite, so this should not matter in practice. It is still worth checking whether upstream conversion can ever produce NaN. I should also look for other hot loops that use `fmax`/`fmin` on the same data. A test should confirm that noise and edge maps for representative finite images match the previous output exactly, including flat regions and image borders, where `x - 1` and `x + 1` clamp to `x`.